The download sink is the only code that can tell whether a manifest's hash text is a SHA-256 digest and compare it with bytes. The launcher also needs to check installed clients against the local manifest before it boots one. A client whose bytes differ from its entry, or one planted in a folder other users could write, must never run. The digest rules should live in one place that both the downloader and the boot can use.

Today the sink keeps its own 32-byte constant, an exported `is_sha256_hash_text` (exactly 64 lower-case hex digits, null rejected, `strnlen` bounded at 65), and a hand-written loop in `matches_sha256` that decodes each pair of digits and compares it with `value`. Copying that into the boot check would give two definitions of what counts as a digest. I am moving the recognition, the byte length and the comparison into a small trust module, `quen_trust/file_sha256.h`, with `file_sha256_bytes` and `sha256_matches_hash_text`. The sink then sizes `value` with that constant, checks the length returned by `EVP_DigestFinal_ex` against it, and reduces `matches_sha256` to `finished` plus the shared comparison. The header comment stops restating the 64-digit rule and points to the new header.

The shared comparison still has to reject null, wrong length, upper-case and non-hex text, just as the old predicate did. The sink still answers 0 before `finish` succeeds. The table test of `is_sha256_hash_text` leaves the sink's tests and probably belongs with the new module. Test harnesses that wrote placeholder hash text now need real digests through a shared `sha256_hex` helper, probably because the boot will compare them with the files.